The black-hole light-path dialog builds its whole form in code: the table-parameter boxes, the display controls, the Load/Apply buttons and the Close box. That makes it the odd one out next to the other dialogs being moved to Designer forms. Its layout can't be opened or adjusted in Qt Designer, and every label, range or default is buried in C++. The form should be an ordinary Designer form. It must keep the same widgets, object names, ranges, defaults, labels and behaviour, and the document-bound light-path view must still sit beside the controls and take the spare space.

Today `DlgBHLightPath` calls a private `setupForm()` from its constructor. That function creates a horizontal layout holding two things. The first is a column with a "Light-path table" group box: nine spin boxes made through the `doubleBox`/`intBox` helpers, the quarter-points check box and the Load/Apply buttons. The same column also holds a "Display" group box with the angle, ray-count combo, zoom and follow check box, followed by a stretch and a Close button box. The second thing, to the right, is the `LightPathView` with stretch 1. Every widget is a raw pointer member in the header, and the accessors `angleBox()`, `zoomBox()` and so on are inline there.

I want all of that to come from `dlgbhlightpath.ui`. The class will hold a `std::unique_ptr<Ui::DlgBHLightPath>`, and the constructor will call `ui->setupUi(this)`. The header only forward-declares `Ui::DlgBHLightPath`, so the accessors can no longer be inline. They move into the source file and return `ui->angle`, `ui->generationCount`, `ui->zoom` and `ui->followAngle`. For the same reason the destructor has to stay defined out of line, and it already is, as `= default` in the source file. The sixteen widget members, `setupForm()` and the anonymous-namespace helpers all go away. The header also no longer needs the QPushButton and QSpinBox forward declarations. Every use in `copySettings`, `settingsLoadFromEngine`, `setAngle` and the connection loops switches to `ui->`. The members are renamed in the process: `angleSpin` becomes `ui->angle` and `zoomSpin` becomes `ui->zoom`, because uic names members after object names and those were already "angle" and "zoom".

The light-path view is the one piece that can't live in the form. Its constructor needs the `DocRT*`, which uic can't supply. A promoted widget would need a default constructor and a later setter, which means changing `LightPathView` for no real gain. So I keep creating it in code, with the same object name "lightPathView" and the same 480×400 minimum. I add it to a layout the form exposes as `mainLayout`, with stretch 1, so it still sits beside the controls and grows. A header comment will note why. The Close box's `rejected` signal is connected in code to `reject`, as before, rather than relying on a Designer connection.

The edge cases are all about fidelity. The .ui has to carry exactly the old values:
- samplesPerUnit: 1–1000, default 10, 2 decimals
- fateSigmaLimit: 1–1000, default 30
- escapeRadius: 1–10000, default 10
- horizonMargin: 0–1 with 4 decimals
- toleranceMrad: 0.001–100, default 0.1, 3 decimals
- the integer boxes: 0–1000 (default 10), 0–60 (default 40) and 2–10000 (default 80)
- raySpacing: 0.001–30, default 1
- angle: 0–180, default 30, 3 decimals
- zoom: 0.1–1000, default 1

The combo items stay 1, 4 and 16 to match `generationCountForIndex`. The window title, object names and labels must also match. `settingsLoadFromEngine` still never touches raySpacing, so that box keeps its form default. The `ready` guard means the setValue calls during setupUi don't copy anything early, since `ready` starts false.

Beyond this file, the build has to run uic on the new form. That probably works through AUTOUIC or an explicit list, but it still needs a look. The screenshot and render-options dialogs are going through the same conversion at the same time, so the pattern should read the same in all three.

A test should open the dialog and find each widget by its object name. It should check that the accessors return those same widgets, and that each box's range, decimals and default equal the old values. It should confirm the view is a child with its minimum size and ends up to the right of the controls. Finally, changing a box should update `view()->settings` once the dialog is ready, and Close should reject the dialog.